When `FacilityLocation::tighten` follows many stale bounds forward through the rows raised since their stamps, it probably does more distance work than needed, even though most of the followed rows are raised rows themselves. The distances already gathered for those raised rows should serve both directions, so the bounds can be updated more cheaply. The outcome must stay correct: every returned bound must remain at or above the true marginal gain and close to it, for both cosine and Euclidean metrics, including when rows carry different stamps.

Today `tighten` takes rows with stamps and bounds. For rows it does not settle exactly, it follows each bound forward through the rows raised since that stamp, using the existing `add_drops` kernels over blocks of distances. The hunk I am reworking is long, so the current behaviour still needs a careful read. When a followed row is also a raised row, the distances in its block already link it to the others. Read the other way, they tell what that row's own column lost. I plan a transposed kernel, `add_drops_across`, with a plain version and an AVX-512 version. It adds to `acc[i]` the drop on the block's columns from the per-lane bests before and now. Lanes that are not real columns get bests of +inf, so their terms are zero. This lets me reuse a block I already hold instead of fetching distances again.

The risk is sign and order mistakes: using the wrong best per stamp, double-counting, or losing a term. Any of these gives a bound below the gain, or one that is needlessly loose. So the test should commit three picks (7, 300, 611) over 900 random points, once per metric. It stamps even rows after the first pick and odd rows after the second, skipping the later picks. Each stored bound is the exact plain marginal at its stamp. After `tighten`, each bound must be at least the plain gain and at most the gain plus 1e-4·n.

I also require more than n/4 rows to have been followed rather than computed exactly. Without that, the test could pass without ever reaching the new path.